The media button in the chat screen's top bar does nothing yet. It only emits mediaRequested, and no screen answers it. Tapping it should open the conversation's media over the chat screen. Profile pictures in the thread should share the app-wide image cache instead of a private one the screen keeps for itself.

Today MiChatScreen emits mediaRequested from the top bar, and its own doc comment says the media screen is not built yet. I want the screen to handle that signal itself by opening the media drawer over itself. I'll connect the signal in the constructor and pass `this` and container_. That keeps tests able to fire the signal, and nobody outside has to wire it. The drawer probably loads images too, so it makes sense to stop lazily building a private ui::ImageCache (keyed with keyWithoutQuery) in _loadPicture. I'll read the shared cache from the container's imageCacheProvider instead. Then I can drop the images_ member and the ImageCache forward declaration.

One edge case: the cache is no longer a child of the screen, so its callback can fire after the screen is gone. The callback must capture the guarded `self` and check it before calling thread_->setPicture. I should confirm the shared cache still strips query strings from keys. A test should check that mediaRequested shows the drawer, and that a picture arriving late is handled without trouble.